Baked font textures lose parts of some glyphs. Anything that reaches past its cell is cut off at the cell edge: the hook of a j below the line, an accent above it. At some sizes, the face's own hinting also closes the gap between the dot of i or j and its stem. The baker should keep the ink of every glyph that fits its cell. It should count any ink that still has to be dropped. Each line of the font list should be able to ask for FreeType's autohinter by writing `autohint` after the mode, so the game's fonts read cleanly at every screen width.

At present, `BlitGlyph` places the rendered bitmap at `bitmap_left` and `baseline - bitmap_top` inside the cell. It skips every texel whose row or column falls below zero or at or past `cell_h` or `cell_w`. A glyph that sticks out of its cell loses that part with no trace, even when its bitmap is no larger than the cell. `LoadFlags` chooses only between antialiased and monochrome rendering. It always uses the face's own hinting, which the font list gives no way to change.

For the clipping, I will move the glyph into its cell rather than cut it. A small helper takes a start, a size and the cell length. If start plus size passes the cell, it pulls the start back to cell minus size. It then clamps the result at zero. I apply it to both the column and the row before blitting. After that, no texel can land at a negative position, so the lower-bound checks can go. Only the far edges remain to check, and a texel past them is counted and not drawn. I could instead grow the cells. But the cell rectangles come from the layout's `place` records, and changing them would change the texture layout. Nudging a glyph by a few texels inside its own cell costs nothing elsewhere.

There is one edge case. A glyph wider or taller than its cell, such as a cell as wide as the advance with a glyph that reaches past it, gets a start of zero and still loses its far edge. I do not want that loss to pass silently. So `BlitGlyph` returns the number of texels lost, counting only those with alpha at or above 128 so faint antialiasing fringes do not count. `RenderSet` checks whether the bitmap fits the cell. It adds the count to `lostInk` when the bitmap fits and to `overhangInk` when it does not. Both are new counters on `BakedFonts`, so `RenderSet` now takes the layout by non-const reference. `lostInk` should always be zero. `overhangInk` just records the known loss.

For the dots, I will add an option and not a global change. Turning hinting off everywhere, or forcing the autohinter for every font, would change glyphs that already look right. A per-font `autohint` flag on `FontSpec` ORs `FT_LOAD_FORCE_AUTOHINT` into the load flags for both the antialiased and the monochrome path. `ParseFontList` has to accept it next to `smallcaps`, in any order. Any other word is still rejected as an unknown option, and the usage text in the error should name the new option. The header comment on the font list format needs the same change.

The game's own font list probably needs `autohint` on the lines whose sizes merge the dots. Which lines those are still needs a look once the test can show it. A glyph that moves left or up inside its cell also shifts slightly relative to its pen position. That seems acceptable next to a missing hook, but it deserves a glance at runtime.

The tests should parse a line with `mono autohint` and see the flag set, while a line with an unknown word such as `bold` still fails. A bake of the real font list at 640, 800 and 1024 should report `lostInk` equal to zero. For every font that is not small caps, the cells of i and j should show ink, then a clear row, then ink again from top to bottom, so that each dot stands apart from its stem.